This lookup timing benchmark only prints its medians and the F5/AbrirRecordset ratio as free-form text, so its numbers cannot be gathered alongside the other benchmarks' results. It should also report both measurements (lookup becoming visible, lookup gone after Esc) in the shared, machine-collectable result format.

Right now main() measures how long it takes from F5 until the lookup window is visible and from Esc until it is closed. It prints the median and worst case of each, plus the ratio of the visible median to the AbrirRecordset time `a`, against a target of under 3x. Those are human-readable printf lines only. I want to emit the same figures through the common `Resultado` reporting used elsewhere, which means including "resultado.h". I will leave the existing printf output as it is so anyone reading the console still sees it.

Each call needs a size label. I build it from `filas` with QStringLiteral("%L1 rows"), which gives locale-aware thousands separators, and convert it to UTF-8. The QByteArray has to stay alive while constData() is in use. The visible measurement reports against "AbrirRecordset" with baseline `a` and the "<3x" target. The closed measurement has no baseline, so it gets an empty name, a zero baseline and the "report" mode. I should check how `Resultado` treats a zero baseline.